Unit config record checks trust the record length that each form declares in its own byte 1. A form that declares a shorter length still passes the CRC while fields outside the CRC are read unchecked. A form should pass only when its declared length matches the table's own record length.

Today CheckRecordForm first rejects a form shorter than minimumSize or than 3 bytes. It then runs mduGlobalModule::CheckCrc16 starting at offset 1 over form[1], the length the form claims for itself. A crafted form can set byte 1 small and give a CRC over just those bytes. The TakeByteForm readers in clsUnitConfig2 and clsUnitConfig3 then read positions well past that, up to 15 and 6, so those fields are never covered by the CRC. Going the other way, a larger declared length makes the CRC run into bytes that are not part of the record.

I will pass the caller's kRecordLength in as a new recordLength parameter. CheckRecordForm then requires form[1] to equal it and checks the CRC over that fixed length. A mismatch returns 2, the same as a bad CRC, so the error table does not grow. The header comment needs updating, since the old note about records running past the array no longer describes the check. Both callers need the extra argument, and any other table that calls this function still needs a look. Tests should pin down that a declared length above or below recordLength, even with a valid CRC, gives error 2, and that a correct form still returns 0.